The libFuzzer target drives the elliptic kernels, quadrature, derivative, interpolation, magnification models and the pool-size parsers with arbitrary bytes. It never reaches the limb-darkening laws, or the strided loop that the fitting functions use to walk broadcast arrays. Both take caller-controlled input: law coefficients and tables, and array shapes and strides that may be negative or zero. Both can fail quietly. I want the fuzzer and its replay build to cover them under the sanitizers. They should check that validation failures report only known messages and that valid laws give sane magnifications. The loop should visit exactly the requested elements at the right addresses and poll on schedule.

The dispatcher picks an operation by the first byte modulo 17, and anything past case 15 falls into the cgroup parser as the default. Adding two operations means taking the modulus to 19. The cgroup parser becomes an explicit case 16, the law model case 17, and the strided loop the new default. The header comment also has to admit that one piece of the binding surface is now built in: the strided-loop header, which is plain C++ and needs no interpreter. That also means the hardening script probably needs a look, so the fuzzer build gets that header's include path and the law sources.

For the laws, byte 1 chooses one from the list that law_names returns, and I build it only if it validates. A rejected law is not a failure. Its problem text must be one of the known messages, and I keep those in a set so that a new or garbled message shows up. Tables take a length from the shape byte, and sometimes one more brightness than radii, so the length-mismatch path also runs. For a law that validates I take a few (u, rho) pairs and keep rho finite and non-negative, which is what the fitting functions accept. Two invariants hold for every law. The magnification is the same for u and -u, and a copied law gives the same value as the original, which exercises the copy constructor. Laws with coefficients also must give NaN exactly when u is NaN, and never below one beyond 1e-12 of rounding.

Two known model faults would drown the run, so I leave them out explicitly and name them in comments as faults still to fix. A subnormal, nonzero rho gives NaN from the uniform-disc model, so those radii are skipped. Tables at the edge of the doubles give NaN from the flux-map model, so for tables I check only symmetry and the copy, not the range.

For the strided loop I build one to three operands over zero to four axes, each of extent 0 to 3. An operand may lack up to two leading axes. Per axis it may be broadcast (own extent 1, effective stride 0 unless the loop's extent is itself 1), and its stride runs from -4 to 4 doubles. All operands point into the middle of a buffer that is large enough for any reach in either direction. That lets AddressSanitizer catch a wrong address, and it lets me compare each pointer exactly against middle plus the offset that I compute from the index and the effective strides.

The poll contract matters because compute now takes its first look at the clock before the first element, so that a signal raised during argument conversion is handled at once. The fuzz check pins this down. The first poll happens with nothing yet visited, and every later poll follows exactly `every` elements. If the poll answers yes on its (stop_after + 1)-th call, the run returns incomplete having visited exactly stop_after × every elements, stopping at begin + stop_after × every, still short of end. A complete run must end at end.

Edge cases to keep in mind: a zero extent makes the size zero, so the element callback never runs and the modulo by extent never divides by zero. Begin and end are drawn so that end never exceeds the size. The serial path for outputs that write several elements to one place lives in compute, not in the loop, so the fuzzer checks the loop's traversal, which that ordering relies on. Seed-corpus inputs for operations 17 and 18 would help the replay build reach them.